The upgrade tests always run against a modem whose serial port comes straight back after the restart into download mode. Real modems drop the port for a short while during that restart. As a result, nothing checks that the upgrade copes when the first re-open of the port fails. I want a case in the parameterised run suite where the simulated modem's port is gone for a while during its restart. The run should still end with the image in flash, and the log should show the failed open and the wait before retrying.

Today `startSim` builds the `modemsim::Options` from the faults and the MQV string only. The link path, flash path and mqv are set on the options, but there is no way to make the simulator's port vanish around the restart. Each `RunCase` in the `UpgradeRun` suite describes faults, size, bsp, setup mode, whether the run succeeds and the expected log lines. None of them describes how the restart itself behaves, so the engine's path for a failed port open is never exercised end to end.

I'll give `RunCase` a `restartGapMs` field that defaults to 0 and pass it through an extra defaulted parameter on `startSim` into `opt.restartGapMs`. Because both defaults are 0, every existing case and any other caller of `startSim` keeps its current behaviour. The simulator needs an option by that name that keeps the link away for that many milliseconds. That lives in the simulator's own code and I have to add or confirm it there. I'm keeping it as a plain parameter rather than folding it into `Faults`. The gap isn't an answer fault the modem returns; it's a property of how the restart happens, so a separate knob reads more honestly.

The new case uses a 300 ms gap with no faults and the default success. It asserts the logged lines "Port Open fail" and "IDT_WAIT_COM_RESTORE timer set". Together these pin down that the first re-open really failed and that the engine then armed its wait, not just that the run got through. The rest of the test body still checks that the image from `kBoot` on ends up in flash. That confirms a later attempt found the modem in download mode and carried on. The gap has to be longer than the engine's first open attempt, or the failure never shows up. It also has to be short enough that the retry timer finds the port back before any overall give-up. I still need to check 300 ms against the engine's actual timer values.